The coverage calculation is slow on rooms with many faces. Every grid point searches the whole face set again to decide whether each loudspeaker's direct sound is shadowed, even though neighbouring points share nearly all candidates. Both the sequential and the threaded runs should get faster, with byte-identical results.

Right now run_sequential and worker call resp_compute_point_in for each grid point, and nothing in the context knows which points come next. The shadowing test therefore has to ask the face tree, or scan the table, for every point–speaker pair. The context can now hold a region box and per-speaker blocker lists that are rebuilt only when region_id changes or the last walk for that speaker ran deeper than its stack. The drivers have to announce each chunk of points before computing them. I am setting the region once per WORK_CHUNK points, not once for the whole grid. A box that covers everything would pull in nearly every face, and it would throw away the locality that makes the lists short. In the sequential loop I do this when i % WORK_CHUNK == 0, and the count is min(WORK_CHUNK, count - i) so the last partial chunk works. In the worker the count is end - begin.

A point outside the region, or a speaker outside g_active_speakers, falls back to the tree. So does a tree walk deeper than its stack, where the list is dropped and the tree answers. These fallbacks keep the results correct. coverage_bench already checks that the runs give the same bytes at every point. That check should cover the region path in both the threaded and the sequential modes, with results matching the plain loop exactly.